When a weak recording is decoded, the line sync is often lost. The slicer that turns the envelope into bits for the sync search follows each block's highest value, so noise peaks push it above the sync pulses. The line decoder should be able to slice at a fixed level instead, so that sync on weak signals holds. The current behaviour stays the default.

Today decodeBlock always calls hardLimitBlock. Judging by the new comment, that function slices the envelope into bits at half the block's highest value. On a strong signal that works. On a weak one the highest sample is probably a noise spike, so the threshold lands above the sync pulses and the correlation finds nothing. When the automatic level is on and the demodulator is coherent, the envelope has a known design level: white is 1530 and black is about 106. Slicing midway between the two does not depend on the noise. So I am adding an optional slice level to LineDecoder, plus a constant for the design midpoint, kDesignSliceLevel. When the level is unset, the old per-block behaviour stays exactly as it is. When it is set, each sample becomes 1 if it is at or above the level, otherwise 0.

The recording decoder has to choose the mode on every run. It should set the level only when both autoLevel and coherent are on, and pass nullopt otherwise, so that a previous run's setting does not carry over. Using std::optional keeps the default path unchanged for live reception. A test should show that with the fixed level, a noisy envelope that has one large spike still locks sync. It should also show that with nullopt, the bits match what hardLimitBlock produces.